The customer record test that checks the row reader opens the temporary shop's main file as a plain database with no key. Now that the shop fixture sets up keyed database files by default, the test needs a fresh plain file again, so it keeps checking the reader.

The test builds a default TempShop, opens `mainFile()` with an empty key through CppSQLite3DB, and runs a select of literal columns to feed the reader. The shop's files used to start empty, so that open made a plain database. Now the default shop holds keyed databases that have no table yet. The engine test elsewhere expects opening the main file with an empty key to fail with code 26 and "not a database". So this test probably breaks before it ever reaches the reader.

One option is to open a separately named file in `dbFolder()`, as the engine test does. But this test needs nothing from the shop except a place for one plain file. So I use `TempShop::Layout::kEmptyDbFolder`, where the main file does not exist yet and the open creates it plain. The column binding test gets the same fix. I note "a new plain file" at the open. The assertions about the reader stay as they are, and the test keeps pinning that behaviour.